The fuzz harness that checks the wide-stream decoder against the reference still assumes a file without a byte-order mark is either UTF-8 or UTF-16. Files that begin in plain ASCII and later turn out to be Shift_JIS are predicted wrongly, so that coding goes unchecked. The harness should make the same UTF-8 versus Shift_JIS choice the stream makes, looking past the ASCII head. It should also decode Shift_JIS in the same blocks the stream uses, so that a two-byte character cut at a block edge is checked too.

Today `productUnits` runs `wide_coding::detect` over the first `kProbeBytes` (or the whole file if shorter) and skips the mark bytes. Anything not UTF-8 is then read as 16-bit pairs. A file that is all ASCII through the probe window and holds Shift_JIS later has no path here. The reference side is learning to choose between UTF-8 and Shift_JIS from a 64 KiB window that starts at the first byte past ASCII, so the harness has to follow the same rule or every such file shows up as a false mismatch. When `start.ascii_head` is set, I find the first high byte with `firstHighByte`. If there is one, I let `utf8OrShiftJis` decide from up to `kProbeBytes` starting there. That means `start` can no longer be const.

For Shift_JIS I decode in chunks of `block`, the way the wide stream is fed. Decoding the whole file in one call would never hit a lead byte split from its trail byte, which is the edge most likely to go wrong. The undecoded tail is kept in `held` and put in front of the next chunk, and the final call passes the end flag so a lone lead byte is flushed. The Shift_JIS path starts at offset 0 rather than `begin`; that assumes no mark applies to Shift_JIS, which probably holds but is worth checking. The output buffer is sized to `held.size() + 1` so each call has room.

The loop also checks two invariants. On every chunk but the last, `wholeShiftJis` must stop where `decodeShiftJis` stopped. After each chunk, no more than one byte may stay carried. Either failure is reported through `finding`. The comparison itself should pin down files whose first high byte lies beyond the first probe window, lead bytes cut at every block edge, and trail bytes outside the valid range. Those should give U+FFFD just as the reference's `fromShiftJis` does.